Opening the log file or a freshly exported CSV from the main window can fail. Viewing the log gives no feedback when the open fails, so the user clicks and nothing happens. On a fresh account without a documents folder, Export still proposes a path inside that missing folder. The export may also be aimed at the program's own data file. Wanted: opening the log or an export works from a valid folder, and a failed open is reported with the file's path. The save dialog proposes a folder that exists, and the export refuses to clobber the data file.

In frmMain::ViewLog, when the log exists, the code hands the quoted path to TaskCommands::DesktopOpener()->Open with an empty start folder and discards the result. Export does the same after a successful save but at least checks the result and warns. The opener needs a start folder that really exists. An empty string leaves it to whatever the current directory happens to be, so an open can fail for reasons unrelated to the file. The natural start folder is the file's own, QFileInfo(path).absolutePath(), which exists because we just checked or just wrote the file. In ViewLog I also check Open's return value and warn with the same "出错: 无法打开文件" text and native separators that Export already uses, so both paths behave alike.

For the suggested export name, the current code only checks whether writableLocation(DocumentsLocation) returns an empty string. A non-empty path to a folder that doesn't exist yet, as on a new account, still ends up in the suggestion. I'd rather test QFileInfo(folder).isDir() and fall back to QDir::homePath(). That way the suggestion always carries a directory and the bare-name branch goes away. Creating the documents folder on the user's behalf would be overreach for a save dialog.

ExportCsv should learn which path is the live data file, so I pass m_engine.DataFilePath() as a new argument. Its signature and the check inside need to change alongside this, probably to refuse writing over that file with a message in `error`, which the existing Warn path already shows. Any other callers of ExportCsv need a look too. Tests should pin down the refusal when the target equals the data file, including how paths are compared. They should also cover the home-folder fallback when documents is missing and that Open receives the file's directory as its start folder.